In plain edit mode, a change to the title or artist line wrecks the timing of the whole song. If the title's syllable count changes (for example "Ti" + "tle" saved as "Ti-tle"), or an artist line is added, every lyric after the header is parked at the end of the song, even though none of the lyrics changed. The same happens with lyrics that have no title line, where the first lyric line sits in the title's place. A header edit should leave unchanged lyrics on their old ticks. Only a short run of genuinely changed lyrics should be re-timed.

Today `AlignPlain` pairs new and old entries index by index. An entry keeps its old position if its text matches the old entry at the same index, or if the counts are equal. Otherwise it is parked via `park(i)` near `maxPos`. `d` records the first changed index within the old range. If `d < 4`, the function returns at once. So when the title or artist line changes length, every later entry is shifted by the count difference, none of them line up, and all of them stay parked. The current test `ChangedTitleWithAnotherSyllableCountParksEverythingButTheHeader` pins down exactly that unwanted behaviour, with the lyrics at 7660 and above.

The fix needs its own header branch when `0 <= d < 4`. The header is the first two lines, each with its line break, and I find its end `h` by counting two breaks. Old positions cannot be reused for it, because its entry count has changed. Instead those entries get fixed header ticks, `kTitlePosition + 4 * i`, which the tests expect as 108, 112, 116, 120. After that I match the lyrics from the end against the old list, stopping at `h`, and copy old positions across. If the whole tail matches, I am done. Otherwise the unmatched run `h..k` is parked. It is spread between its neighbours only when it is short and not at the very end, `k < n - 2 && k - h <= 4`, the same limits the general path uses.

The existing suffix loop has no notion of header lines. It treats `d` as the start of a lyric change and runs while `k > 0 && o > 0`, so I do not reuse it for this case. I do pull the even-spread code out into a `spread(from, to)` helper so both paths share it. I also move `P` up and add `oldText` and `oldPosition`, which replace the repeated `old[static_cast<std::size_t>(...)]` indexing. The early return becomes `d < 0`, for when nothing changed. The old `d < 4` return used to cover that case as well.

There are several edge cases. In untitled lyrics, the plain form puts the first lyric line where the title goes, so editing it counts as a header edit. The first two old lyric lines then take the header ticks, while "one two" and "three" keep 2880 and up. Because the match from the end stops at `h`, a break inside the header cannot grab an old lyric break's position. That matters: in the untitled case the header's second break would otherwise match the old break at 2164. If a song has fewer than two breaks, `h` simply stops at `n`.

When an artist line is added, the old "Artist" line becomes sung. Matching from the end gives it its old 116 and 120, which now collide with the new header ticks. The expected 124 and 128 rely on something later in the save keeping positions increasing. That probably lives outside `AlignPlain` and still needs a look.

The replacement test, `HeaderEditsKeepTheLyricsInPlace`, is table-driven and asserts that `Save` returns `TEditSaveStatus::Saved`. It covers five cases: joining the title syllables, adding an artist line, adding one letter to the first line of untitled lyrics, putting title and artist lines in front of untitled lyrics, and six changed lyric entries after a header change. The last case must stay parked at 7632 and up, because the run is longer than the spread limit.